Under a real window manager such as openbox, a console window can open partly below the screen's bottom edge. Its title bar is taller than the one its place was worked out with. Windows should open whole on the screen: shortened below the main window's menu bar where they may be, otherwise moved up whole.

Today a window is placed before the window manager frames it, using either no frame or the main window's margins as a guess. The re-placement in `Place` for `Why::Framed` only runs when the stored `kGuessedFrame` flag is true. So a window placed with no frame, or placed once with margins that later change, is never placed again when framed. A taller title bar then pushes the frame past the bottom. I'll store the margins the place was worked out with, and re-place whenever the window's own margins differ from them. I'll also treat the brief negative margins Qt reports during reparenting as no frame. A window shown again where it already stands gets no move event, so its exposure has to trigger the re-placement.

The placement test should pin down the room case. Below a menu bar covering rows 62 to 80, there are 719 rows for a 748-row frame. If the window's least height allows it, the frame is shortened to 719 rows at y 81. If it cannot shrink, the whole frame moves up to y 0 over the menu bar. The X tests should wait for the window to settle and also run under openbox.